On the buffer tab, a pH worked out with a total concentration gives stock volumes beside the composition, and those boxes round. When the two disagree only by rounding, the next press takes them for a different buffer. For example, 71.997 mL of 1 M stock in 1000.0 mL shown beside 0.072 M counts as a change. A Calculate after an Add is refused as "nothing changed", though the ionic strength and capacity still show the buffer with the addition. Emptying a result box is not noticed as a change. Presses should judge changes by the numbers, and the tab should say which results are after the addition.

Today `Screen` decides whether a press is unchanged by comparing givens. That means texts, and `key()` builds the buffer description from what the boxes show. A composition and the stock volumes a pH and total produced for it are written rounded, each in its own box with `amountPattern`: three decimals from 0.01 to 100, the exponent form outside. The exact volume for 0.072 M in 1000.0 mL is 72.000 mL, but the box may hold 71.997. The comparison probably lands on the texts, so the buffer reads as a second one. Comparing texts can never work here. I need a judgement on numbers that allows each box its own rounding.

To that end I will declare `amountRounding(shown)`, which is half a unit of the last digit the pattern keeps. That is 0.0005 for the fixed form, and 0.0005 times the decade for the exponent form, since it keeps three mantissa decimals. It returns 0 for zero or a non-finite value. `stockMakes(stock, volume, finalVolume, final)` then asks whether any values those boxes could be rounding give the shown concentration. It bounds stock·volume/finalVolume from below and above within the roundings and checks that this interval meets final ± its own rounding. A tiny relative slack of 1e-9 absorbs binary error in the numbers read. It refuses a non-positive stock or final volume, a negative volume or concentration, and a final-volume rounding as large as the volume itself. The lower bound clamps volume − dv at zero. Where exactly the key comparison calls this still needs a look when I wire it in.

Rounding also compounds on a unit change. Today the change converts the shown text, so a rounded result gets rounded again in the other unit. I will keep the number a result rounds in each `Record` and let `put` take it as an optional `value`, defaulting to NaN where a result has no number. A unit change then converts that value rather than its text, which is why the conversion helper is split into a text form and a value form.

Two rules for "unchanged" are wrong too. After an Add, the ionic strength, capacity and share boxes hold figures for the buffer with the addition. A following Calculate has the buffer's own figures to show, so it must not be refused. I will record `m_resultPress`, and a Calculate counts as unchanged only if the last result came from a Calculate. Separately, `look` now sets `m_resultDisturbed` when the user edits a box that held a result, such as emptying one stock volume. The other volume no longer stands with its partner, so the results are not whole and the next press must not be refused. `begin` reads the flag and then resets it. I will also expose `isAfterAddition` so the tab can set tooltips on Text38, Text39 and Text40 after every event that can change them: a unit change, clears and given edits.

I keep the existing text-based notion of "changed" for typed givens. Only the result-versus-composition agreement needs tolerance, and widening tolerance everywhere would hide real edits.

Tests should pin `stockMakes` on the two reported cases: 71.997 mL and 1.280e+02 mL beside 0.072 M and 0.128 M in 1000.0 mL. They should check that a zero stock or final volume is refused. A seeded random sweep over stocks, volumes and shares should confirm that correctly rounded volumes always pass and that doubled or halved volumes fail. The addition table's `nothing_after_add` case must now expect a change. A screen test should show that emptying a result takes its press's results away and that the next press finds the screen changed.